The language and locale machinery of the nls domain manager is not safe to use from more than one thread. One thread can switch the current language while another asks for the current language, the environment language, a setlocale, or the numeric translation flag. When that happens the shared strings and flags are read while they are half-rewritten. A reference or pointer handed back earlier can also be freed under its caller. Concurrent readers and changers should always see a whole, consistent state, and a string a caller got back must stay valid even if another thread changes the language afterwards.

The domain manager keeps its state in statics: the_current_language, the_env_language, the_env_type, the_numeric_translation_flag, and the C++ named and numeric locales. None of it is protected. language() returns a const reference straight into the_current_language. env_language() recomputes the_env_language in place and returns its text(). do_setlocale, setlocale, set_regional_locale, unset_regional_locale, the set_cpp_*_locale functions and numeric_translation all read and write the same statics. set_regional_locale even swaps the_current_language temporarily and calls setlocale(LC_ALL) in between. Two threads interleaving here can tear the state. Worse, a caller holding the reference from language() or the char pointer from env_language() is left dangling once another thread assigns a new string.

The project is getting a single change lock, nlsChangeGuard, which is a friend of nlsDomainManager. When a change ends it calls publish(), so lookups can read catalogues lock-free. I'll take that guard at the top of every entry point in this file that touches the shared statics. Several of these call each other: set_regional_locale calls setlocale, and setlocale probably calls do_setlocale and env_language. So the guard has to be re-entrant within a thread, or these nested calls deadlock. I need to check that nlsChangeGuard is built that way, since the database file also nests it, for example in language(name) through language(). Taking the guard per function, instead of asking callers to lock, keeps the public API unchanged.

Locking alone does not fix the returned references, because the lock is released before the caller uses the result. Copying into a fresh heap string per call would leak or force a signature change. A per-thread copy keeps the signatures. For the normal case, language() assigns the current text into a thread_local utString and returns a reference to it. env_language() copies the_env_language the same way and returns that copy's text(). Another thread's switch can then only overwrite its own copy. The trade-off is that the value is only good until the same thread calls again, and callers probably already treat it that way. The no-translation branch of language() still returns s_no_translation_current_language directly; that is probably a constant that no setter reassigns, and I'll confirm that.

iso_locale_of in the Windows locale file needs the guard too, because it clears and refills the shared g_locale_ids list through EnumSystemLocalesW. The database side has the same pattern. Its language() gets the same thread_local copy. Its constructor, destructor, language(name), error_handler and list_available_languages take the guard. catalogue() reads an acquire-published pointer that publish() maintains, so gettext never blocks. Replaced catalogues are retired rather than freed until no database is left.

For edge cases: the guard's destructor publishes, so a change that returns early through an error path still publishes whatever state it leaves. I also need to confirm that nothing calls these functions from inside publish() in a way that re-enters it recursively.

A test should run one thread that keeps toggling the language between two names while others call language(), env_language() and gettext in a loop. It should pin down that every observed language is one of the two full names, never a mix or garbage. It should also check that a pointer taken before a switch still reads its old text afterwards. Running it under a thread sanitizer should report no races on the manager statics.